Errors thrown from a command are caught per handler inside the main window, not by the application. An error from any other event path can go unreported. Every error that escapes a command should reach the standard error report, and the program should keep handling events. The title and version should also come from one shared place.

Today TForm1::ConnectCommands wraps each action and button handler in Guarded, so only handlers wired through that wrapper get their errors reported. The program title is read from TScaliperApplication::Title, while the main window keeps its own caption and the about box hard-codes the name and version. I want the application object to catch whatever escapes an event and hand it to the prompter. That way every command is covered without a wrapper per connection, and the buttons and combo box can connect straight to their slots. For that, the application needs a prompter set from outside, and it has to be cleared before the prompter goes away. The title and version move to ProgramInfo, so the window caption, error boxes, main and the about box all share them.

This program-level test fixture uses the real prompter, so SetUp has to register it with the application as main does. TearDown must reset it to nullptr before destroying the form, so that no dangling prompter is left for the next test. kMainTitle now reads ProgramInfo::Title. A test should throw from queued events, a typed error and a non-standard one. It should check that both reach the report, the non-standard one with empty text, and that a later event still runs.